The PDM scene simulator can only produce ideal conditions. Every microphone is a second-order sigma-delta modulator, both microphones have exactly the same sensitivity, and every source stays at one fixed azimuth. Real MEMS microphones use higher-order modulators, differ in gain by a few dB, and talkers move. The downstream beamformer therefore cannot be tested against any of these. I want three things: a choice of a fourth-order modulator with `--modulator-order`, a second-microphone sensitivity offset with `--mic2-sensitivity`, and source angles written as START..END to make a source sweep across the scene. Bad values must be rejected with clear messages.

The tests for the tool run it as a subprocess. `HelpAndBadOptions` pairs argument strings with an exit code of 2 and a message fragment, and checks that no output file is left behind. `ToneLevelAndDelayBetweenMicrophones` checks a tone's level and its phase difference between the two microphones. The new options need coverage in both places. For the error table I want one case per new way to fail. Order 3 must give "--modulator-order: expected 2 or 4". A sensitivity of 21 must give "--mic2-sensitivity: expected dB", since the documented range is -20..20. A moving tone ending at 190 is past the 0..180 bound and must give "--tone: expected FREQ@ANGLE[:DB]". A noise range with a non-numeric end, "30..x", must give "--noise: expected ANGLE[:DB]". These entries go in before the existing "cannot create" case, so the check that out.pdm does not exist still covers them.

For behaviour, one run can exercise all three features at once. I use the 1024 kHz clock, 15 mm spacing, 2 s duration, order 4, mic 2 at +3 dB, and a -20 dB tone at 1 kHz sweeping from 0 to 180 degrees. The header says the fourth-order modulator is stable up to about -4 dB full scale, so -20 dB is well inside that. I measure straight from the decoded bits of each microphone with `tone_coefficient` at 1024e3. The bits are the actual modulator output, so both the order and the gain mismatch show up there. I probably avoid the ideal PCM side output because it may not carry the mismatch.

Each measurement uses 0.1 s of bits, which is 102400 samples, taken at the start and at the end of the file. The first microphone should read 0.1 in amplitude. The second should read 0.1 times 10^(3/20), with a slightly looser tolerance because it is larger. The phase of mic0/mic1 should be plus the travel phase 2π·1000·0.015/343 at the front and minus it behind. This sign flip is the evidence that the source actually moved from one end of the range to the other.

A segment of 0.1 s out of a 2 s, 180-degree sweep averages the direction over 9 degrees. Near 0 and 180 the cosine is flat, so the mean delay barely moves, and a 0.02 rad tolerance is ample. It is still tight enough to tell a moving source from a fixed one.